The attendance log and the text-file code each carry their own identical copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. Both copies should share one implementation, so that a fix to how writes are retried or fail lands in both places at once.

In the attendance log, an anonymous-namespace write_all loops on ::write. It continues on EINTR, returns false on any other negative result, and trims what was written from the front of the string_view. The text-file module has a byte-for-byte duplicate of it. Two copies can drift apart silently. I am moving the helper into a small core header, core/WriteAll.h, next to core/Cp932.h, which both files already include, and deleting both local definitions. A local static wrapper per file would still leave two bodies, so it does not solve the problem.

The behaviour should stay exactly the same: retry on EINTR, fail on any other error, and loop on partial writes. The shared declaration must keep the same signature, a function taking int and std::string_view and returning bool. That lets the call sites, including the torn-line check around ends_torn, compile unchanged. The unistd.h and cerrno includes probably still matter here for ::write in other places, so I am keeping them. The existing log and text-file tests should pass without changes. A direct test of the helper on a pipe with a partial write would pin down the loop.